When a page window is maximised inside the main window, keyboard shortcuts typed on the page stop working. Ctrl+W in particular does nothing: it should close the page through the File menu's Close command, which asks about unsaved changes. The cause is that a second window of the frame also claims the key, and Qt runs neither command when two actions share one shortcut. Every menu key should reach its command on a maximised page, including select all, delete, undo, align left edges and close. No two actions in the frame should share a shortcut.

Today a page is a QMdiSubWindow in the main frame's MDI area. Qt gives each subwindow a system menu, and that menu's actions carry their own shortcuts. Close is one of them, on Ctrl+W. The File menu's Close also uses Ctrl+W. Once a page is maximised, its system menu joins the frame's key handling, so two actions in scope answer the same key. Qt treats that as an ambiguous shortcut and triggers neither, and the user sees the key do nothing. The existing test that checks for unique keys only looks at the page view's commands, so it never catches a clash with the window menu.

I could give File Close some other key, or catch Ctrl+W in the view and route it by hand. Both would cover just one key and leave the real flaw in place: a menu the program doesn't own can shadow ours. It is cleaner to strip the shortcuts from the system menu's actions in the CSChildFrame constructor, right after the view is set. The menu entries stay and can still be clicked from the title bar. Only their keys go, and the frame's own commands already cover what those keys would do. I need to check that systemMenu() can return null and guard for it.

The test should recreate the real situation. Open a page with two objects, maximise its child frame, activate the main window and wait for it, and put focus on the active view. Then collect every QAction under the frame and fail on any repeated key sequence, naming both action texts so a future clash is easy to read. After that, send real key clicks. Ctrl+A should select both objects, Delete should empty the page, and Ctrl+Z should bring the objects back. With the two objects at different x, Ctrl+A followed by Ctrl+Shift+Q should line up their left edges. Finally, a scripted "No" answer is queued and Ctrl+W is sent. After deferred deletes are flushed, no documents should remain and exactly one message should have been asked. That proves Close ran through the save prompt and did not just hide the window.

For the key clicks the test file needs QTest. Any action added elsewhere with a shortcut, such as a new print setup command, will be caught by the uniqueness check, so it needs to stay without a conflicting key.